The message window and the confirmation window each build their own title label, status icon and read-only message box, and the two copies are line-for-line the same apart from the title text, the icon and the box's minimum height. Any change to how these parts look or are named has to be made twice and can drift. Both windows should build these shared parts the same way, while keeping their current object names, icons, sizes and behaviour.

Today frmMessage's constructor makes lblMessage as a QLabel titled "Tillora", sets the object name "lblMessage" and the "role" property to "title". It makes two icon labels, imgError and imgInfo, from standard style pixmaps at 64 by 64. Then it makes txtMessage, a read-only QPlainTextEdit with no focus, no horizontal scroll bar and a minimum size of 420 by 150. frmConfirm repeats the same setup with "Confirmation", a question icon and a minimum height of 120. Both derive from WaitingDialog, which the header describes as what the two windows share, so it is the natural home. I am adding protected helpers there, makeTitle, makeIcon and makeMessageBox, instead of a free function or a separate widget class. As members they can parent to this and use style() directly.

Only the varying values become parameters: the title text, the icon's object name and StandardPixmap, and the box's minimum height. The object names "lblMessage" and "txtMessage" stay fixed inside the helpers, as does the title's "role" property. The header needs QStyle for the enum, plus forward declarations of QLabel and QPlainTextEdit. The source needs the QLabel and QPlainTextEdit includes. cmdClose and the layouts stay as they are. A test should check that each window still has children with the same object names, that the title carries the "role" property, that the message box is read-only with no focus, and that the minimum sizes are 420 by 150 and 420 by 120.